The fake POP3 server used in tests cannot yet stage several scenarios a client test needs. It cannot act as a slow server that does answer, only after a pause. It cannot target the third RETR and leave the first two alone. It cannot start a fresh round on the same server with an empty mailbox and no old scripts. It cannot report which messages a QUIT actually removed. Tests also cannot wait reliably for a connection to finish on the server's side, because the client does not wait for the QUIT answer.

Today a Pop3Action can reply with given bytes, split the normal answer into pieces, drop the connection after keeping some bytes, or stall forever. Rules are queued per upper-cased verb and carry a timesLeft count. scripted() takes the front rule, and when timesLeft reaches zero the rule is erased. A single condition variable, handledChanged_, wakes waitUntilHandled after each markHandled. The mailbox tracks what remains after QUITs but not what they deleted. The run loop serves a client and closes it, and a test cannot observe that moment.

I am adding a Delay kind with a pause field. In deliver() it sleeps and then sends the normal answer and keeps the session going. That is different from Stall, which never answers, and from Split, which sends pieces. For targeting the Nth command I am adding a skip parameter to on() and a skipLeft field to Rule. While skipLeft is above zero, scripted() decrements it and returns false, so the command gets the normal answer. The alternative would be to have tests register a pass-through rule twice, but no action means "answer normally", so a counter is cleaner. Skips consume only the front rule, so skip and times compose: skip 2, times 1 hits exactly the third command.

clear() empties mailbox_, rules_ and the new removed_ under the mutex. It keeps commands_, handled_ and the connection counters, so waits with cumulative counts still make sense across rounds. removed_ has to be filled where QUIT deletes messages, which I still need to look at in the QUIT handling. For ended connections, run() increments ended_ after ::close and notifies. Since two kinds of events now share the waiter, I am renaming the condition variable to changed_ and having waitUntilHandled and waitUntilEnded both wait on it. Ending counts every path: a QUIT, a drop, or the client hanging up.

Tests should pin down a few things. A delayed command still returns the full normal answer. skip 2 leaves the first two RETRs untouched. After clear() the mailbox, rules and removed list are empty, but commands() still holds the earlier lines. removed() lists messages in removal order. waitUntilEnded returns true once the count is reached and false on timeout.